The program is moving its Windows calls to the wide-character (UTF-16) versions, and process starts are meant to go through CreateProcessW as well. The test recorder that stands in for starting programs only catches CreateProcessA, so once the code under test starts programs the wide way, tests would launch real processes instead of recording them. The recorder should catch CreateProcessW and go on recording the same application path, command line and show state as ANSI text, so existing test expectations keep holding.

Today UtilityRecorder routes this program's CreateProcessA import to recordStart, which takes char pointers, reads the application name and command line directly, checks the name's ending against the unstartable list with lstrcmpiA, and reads dwFlags and wShowWindow from a STARTUPINFOA. With process starts going through CreateProcessW, that patch no longer intercepts anything. I also need to check that no call site still uses CreateProcessA, because the recorder will stop catching those.

I will patch "CreateProcessW" instead and give recordStart the matching wide signature, in both the header and the source. The header's declaration can name the current-directory parameter as folder. I could switch the recorded fields to wide strings, but that would touch every test that compares them. The program's own text is ANSI, so I convert the UTF-16 application name and command line to the ANSI code page with WideCharToMultiByte using CP_ACP. That keeps starts_, the unstartable suffix check and lstrcmpiA unchanged. A null or empty pointer becomes an empty string, as the null check did before. WideCharToMultiByte with -1 returns a length that includes the NUL, so I size the buffer to it and then drop the last byte. The startup info is cast to STARTUPINFOW, whose dwFlags and wShowWindow carry the same meaning.

Tests should pin down four things. A start made through the wide call is recorded with its application and command line as ANSI text. The show state is -1 when STARTF_USESHOWWINDOW is absent and wShowWindow when it is set. A name in the unstartable list makes the call fail with ERROR_FILE_NOT_FOUND. Characters outside ASCII that the ANSI code page can represent come back unchanged.